When the maintenance dialog opens for HUD verification, a HUD warning or an XML import, it just stays on screen. None of these tasks does anything yet, so the user is stuck in front of a window that never finishes. Until these tasks are built, the dialog should close by itself so the caller carries on.

In frmAnnounce::Form_Activate, only the database-upgrade branch does real work. It sets m_Busy, runs mDoWhichDBUpgrade and clears m_Busy. For the other modes (HUDLocateMissing_ALL_Data, HUDWarning, XMLImport) nothing happens except ui::resetCursor. The modal dialog then stays open, and gShowAnnounce never returns to its caller. The simplest fix is an else branch that calls unloadDialog right away. I prefer this to stubbing out separate empty handlers for each mode, because there is nothing to run yet. The comment will name the three tasks so nobody mistakes the early close for a finished feature. The refuse-to-close-while-busy behaviour should be unaffected, because m_Busy is never set in this path. Still, I need to check that unloadDialog closes cleanly when it is called during activation.

The test should loop over all three mode strings, using SCOPED_TRACE so a failure names the mode. For each mode it sets gAnnounceMode, expects a modal that waitUntilClosed sees close, calls gShowAnnounce, and checks with verifyAllUsed that the modal really opened and closed. It also registers the report-file forms first.